The service form builds its own catalogue SQL inline. It puts together the table-list query from the system-table and view checkboxes, and writes the "select * from" string used when a listed table is double-clicked. Other forms probably hand-write similar catalogue queries too. These queries should live in one shared place, so each is defined once, can be tested on its own, and gives the same text everywhere.

Right now e24Click assembles the table-list query by hand. It starts from a select of rdb$relation_id and rdb$relation_name aliased as tabulka from rdb$relations. It appends "rdb$system_flag=0" when e24 is unchecked and "rdb$view_source is null" when e25 is unchecked, each joined through SqlWhereOrAnd, then adds "order by 2". gr23DblClick concatenates "select * from " with TableReference(table). Other forms seem to be moving catalogue reads out too. The update form reads max(rdb$format) through an AppData helper, and a SelectNames helper goes away elsewhere. So I'm giving this form a shared catalogue-queries header with TableListSql(showSystem, showViews) and BrowseTableSql(reference).

I keep TableReference at the call site, so quoting stays where it is, and BrowseTableSql only receives the already-quoted reference. The builder must keep the alias tabulka, because gr23DblClick reads that field by name. It must also keep the order-by position and the WHERE/AND joining. Tests should pin all four flag combinations: both filters present when both boxes are unchecked, neither when both are checked, and a single filter with no stray AND otherwise. I still need to check whether SqlWhereOrAnd has any other users in this file before deciding whether its include stays.